A process that changes a user default and then exits straight away does not reliably leave that change in its defaults file, and it may not exit cleanly. This depends on how far the background writer thread had got. The last change before exit should always reach the file, and the process should end with a normal status and exit code 0.

Today UserDefaults::load reads the file and then builds a UserDefaultsWriter. That writer's thread creates its own QSettings as soon as it starts. At process end the shared instance and its writer are probably torn down during static destruction, possibly after Qt's settings statics are already gone. A writer that is still flushing, or one that is only starting up and building its QSettings, then touches dead Qt state. Pending changes may be lost, or the process may crash. My fix is to register an atexit handler once, from inside load, right after the reading has built Qt's settings machinery. Because it is registered later, it runs before those statics are destroyed. The handler resets writer_, which should push out the final batch.

The writer also creates its QSettings lazily, only once there is a batch to write, so a writer that never writes touches no Qt state. Once writer_ can be null after exit, setValue, remove and sync each need a null check. The test runs a helper process 25 times. Each run writes "view.round" and exits. The test checks for a normal exit, code 0, and that the value is back in the file.